GetTimeRange on the animation set base takes a bare int to choose between the cached key-time range and a fresh scan of every key. Call sites read as "GetTimeRange(..., 1)" or "GetTimeRange(..., 0)", which says nothing at the call site. I want the choice named there, so that callers and tests say plainly whether they recompute or read the cache.

Today GetTimeRange(first, last, recompute) returns the cached m_firstTime/m_lastTime when recompute is 0. Otherwise it scans every key at time >= 0 and caches what it finds. If there is no key, or none after time 0, it writes 0 to both outputs, returns 0 and leaves the cache as it was. Callers such as TakeLoadedSet pass a literal 1, and the tests pass 1 and 0. Any non-zero int also means "recompute", which a reader can easily miss. A bool would only move the problem, because "true" says no more than 1. A scoped enum nested in the class, TimeRange with Cached and Recompute, names the choice, and nothing converts to it silently. The same cleanup is going on elsewhere in the code, for example with TopFrames and FrameNaming.

The implementation should test for TimeRange::Cached and run the scan otherwise, so the behaviour stays as it is. Every caller has to switch over, including TakeLoadedSet, which passes null pointers, and the existing test. That test should still pin down three things: the no-key case returns 0 and writes zeros, a recompute picks up 5 and 40 across animations, and after another key at 50 a cached read still gives 40.